The single-instance check misbehaves in two cases. One is a working folder that still holds a socket file (zarnik.sock) from a run that was killed. The other is a folder whose path is too long to fit in a socket address. In either case a second start should still reach the running copy, bring its minimised window to the front, and exit with 0. The tests should cover both.

Today the test for a second start uses only `work.path()` as the session folder. It starts a second copy while the main window is minimised. It expects "second:0" and expects the window to come back to the front. That only covers a clean, short folder. The single-instance code probably binds a Unix socket named zarnik.sock inside the working folder. Two things can then go wrong. A leftover socket file from a killed process can block binding or be taken for a live peer. A deep path can go past the socket address length limit. Either way the two copies would fail to find each other. The production side still needs a look and may need fixing in another file, perhaps by removing a stale socket or using a shorter address.

For the test, I let `Start` optionally run in a subfolder beneath `work`. The new `workSub` field holds the subfolder name, and `folder()` returns `work.path()` when `workSub` is empty and `work.file(workSub)` otherwise. Both `Run` and the inner second `SessionOn` call use `folder()`. The second-start block then loops over an empty suffix and a 120-character name. This is simpler than copying the block for each case. Before each pass I create the folder and write a plain file at zarnik.sock, so both passes begin with stale leftovers. The test pins down that the second start still returns 0, the window leaves the minimised state, and the first run's result stays 0.